Two model test files each carry their own copy of the same step identification-window fixture: one named StepWindow, the other stepWindow, with identical sample values. The copies can drift apart silently. I want one shared fixture that both test files use, so the tests exercise the same window.

Each test file builds an IdentificationWindow of n samples by hand. WindowTime is k-1, the input steps to 1 from sample 3, the output to 4 from sample 5, the inner reference to 2 from sample 4, and the outer reference to 4 from sample 6. The two copies match today, but they differ in case, and only one carries the comment explaining that the inner reference is what a gain of 2 with no lag produces. The UseModel tests compute their expected errors from these exact values, for example an error of 1 on the 7 samples where the reference is 2. A silent edit to one copy would break that reasoning without anything flagging it.

I'm moving the builder into a shared StepWindow.h under halvetra::testing_model. Each file includes it and brings StepWindow in with a using-declaration, so existing call sites stay short. The other file's calls change from stepWindow to StepWindow. I still need to check whether this file's local StepData or anything else in its anonymous namespace clashes with the imported name. The explanatory comment should travel with the shared function. The existing tests, unchanged in their expectations, are what confirm that the shared window keeps the same values.